The surds "next" click benchmark no longer builds or runs, because the screen window stops giving each control its own child widget. It still reaches for the toolbar button's widget and clicks at that widget's centre. It should instead click where the button lies on the window, so it keeps measuring click-to-paint time on the new single-surface window.

Right now the benchmark gets a QWidget for "cmdgo" through widgetFor and sends press and release to that widget at its own centre. With per-control widgets (button, choice, container, cover) going away from ScreenWindow, there is probably no widgetFor to call, and no child widget to receive the events. The window now draws every control itself and has to hit-test clicks. So the events have to go to the window, at the button's rectangle in window pixels. The other benchmark and the projector tests already get that rectangle from rectOf on the fixture. I'll use shown.rectOf here too rather than scale twips by hand, so the benchmark follows the same view scale and offset as the window.

The send helper then takes the window plus the button's QRect and clicks at QRectF(button).center(). Converting to QRectF avoids QRect::center rounding down on even widths, so the point is the real middle as before. The paint-counting filter already sits on the window, so it needs no change. The check that the click painted something still guards against a click that misses the button.